Windows-1252 decoding is copied out separately in several places: the speech reader, the RTF character table, the rich-text code page reader and writer, and the form decoder. Each copy handles the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) its own way, and the behaviour is neither stated nor tested. I want one shared definition of the code page. Each caller should keep its intended rule for undefined bytes, and that rule should be written down and pinned by tests.

Today the reader's FromWindows1252 looks up bytes 0x80–0x9F in its own kHighControls table and passes every other byte through as Latin-1. That table stores the undefined bytes as their own values. RtfCharTable has an identical table. CodePage uses 0xFFFD for those bytes, and FormDecoding uses 0. These are four hand-typed copies of the same 32 entries, and nothing but the comments says the differences are deliberate. The rules themselves are sound, so I keep each one. The reader follows Windows: a legacy file shows with nothing dropped. The RTF path writes &#129;. CodePage replaces the byte, as it does for other code pages. The form decoder refuses the form. Forcing a single policy would change behaviour, so I'm not doing that.

So the shared table comes from a constexpr Windows1252::DecodingTable that takes an Undefined choice of OwnValue, Replacement or Zero. It covers all 256 bytes, which means the reader can index it directly with no range check. EncodeLatin1Windows should move to the shared Encode. A C1 control must still return -1, because it would read back as U+FFFD. Tests should cover RTF \'81..\'9d giving numeric entities, DecodeCodePage giving U+FFFD (including code page 0), the form being refused only for those five bytes, and the PDF WinAnsi mapping in both directions.